When OCR turns a scan into a searchable PDF, it adds a text layer with no tagged structure, but the output still claims PDF/A level A if the source did. That claim is then false, and validators or archives that rely on it will be misled. The output should narrow such a claim to level U, keeping the part, and the result note should tell the user about it. We also need a test that feeds in a source claiming PDF/A-2A and checks both the note and the output's metadata.

The OCR code is getting a step that settles the document's PDF/A claim after the text layer is built. For the searchable kind, when something was actually recognised, a level A claim becomes U and the change is named in the note. My part here is the test support file. It can already draw PDFs, scan PDFs and flate bombs, and addTextStamp can stamp text onto an existing file. Nothing here can give a file an XMP PDF/A claim, so the worker test in TestOcr has no way to start from a source that claims 2A.

addTextStamp already follows the pattern a new helper needs. It opens the file with QPDF, changes it, writes to memory with QPDFWriter, and puts the bytes back at the same path with writeBytes. I don't want to copy that boilerplate a second time. I'll move it into a small function in an anonymous namespace, changeInPlace, which takes the path and a std::function<void(QPDF&)>. addTextStamp becomes a lambda passed to it, and its behaviour doesn't change: same font object, same /Stamp resource, same content stream appended. I'll check that <functional> is included, or reliably pulled in, in this file.

The new addPdfaClaim(path, part, level) builds a minimal XMP packet. It has an rdf:Description in the pdfaid namespace, with pdfaid:part from std::to_string(part) and pdfaid:conformance from the single character level. The helper wraps that in a stream with /Type /Metadata and /Subtype /XML and sets it as the catalog's /Metadata, replacing any metadata already there. It only writes the claim. The file does not become conforming, and the header comment says so, so nobody mistakes it for a way to make real PDF/A. The attribute form, rather than child elements, matters, because the test will search the output for the exact text pdfaid:part="2" pdfaid:conformance="U". How the settling code rewrites the packet decides whether that match holds, and I still need to check its serialisation against this form. The helper's declaration goes into the header next to addTextStamp.

For the test, operationThroughWorker adds the claim to its source right after drawing it, with part 2 and level 'A'. That source has a cover page with text already and an English scan, so the layer really is added and the downgrade path runs. The test should pin down three things:
- the full note, now ending with the sentence saying the 2A claim becomes 2U because the layer has no tagged structure;
- the output header still equal to the source's %PDF-1.4;
- the output catalog's /Metadata, read with generalized decoding, containing the part and conformance attributes set to 2 and U.

Running qpdf over the source could in principle affect the header check. I expect the existing header comparison still holds, and the test will show it. Other cases are left for other tests: a claim whose version is above the part's limit, or a rebuilt PDF where the untagged-content flag is false.